Several source files, including the JSON read/write ratio benchmark, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, others run past it, and some trailing comments are misaligned. Running the formatter over any of these files therefore produces unrelated whitespace churn, which pollutes reviews and makes a formatting check fail. I want the affected files brought in line with the formatter's output so that re-running it is a no-op, with no change in behaviour.

The benchmark file builds a pretty-printed route request in makeRouteRequest, parses it both in place and through nlohmann::json in readTree, and writes status objects with an origin in kOrigin. It compares each pair through runRatio. All of that is correct; the problem is only layout. The kKinds array, the snprintf call that builds destination names, the kOrigin initializer and readTree are wrapped in ways the formatter does not produce. The three BM_Ratio_ functions put both lambdas on one line after the state argument, which the formatter also rewrites.

The cause is probably that these lines were wrapped by hand, or against an older or narrower column limit, and never went through the project's format configuration. readTree fits on one line at what looks like a 100-column limit. The kOrigin string pair also fits beside each other, and the snprintf arguments split differently. The same drift shows up in the other files. setCode calls and function declarations such as allocateArrayWithStatus and readDeviceFile were wrapped early. The proxy test's kCmd constants carried trailing comments too long for one line. Its errno case table and EXPECT_EQ comments had padding the formatter aligns differently.

I take the formatter's output as it is rather than hand-tuning. The point is that a later run leaves the files untouched. Arguing with the tool, for example keeping the runRatio calls on one line, would just bring the churn back. The runRatio( state, … ) break with the lambdas on a continuation line looks odd. It is how the formatter treats a call with several lambda arguments, so I accept it instead of restructuring the code or adding suppression comments.

Nothing semantic may move. String literals such as the kKinds names, the escaped "\\u00e9t\\u00e9" suffix, the kOrigin file and constant text, and the numeric line 68 must stay byte-for-byte identical. Only whitespace and line breaks between tokens may change. The same applies to the comments on the kCmd constants and the test cases: their wording stays, only their position moves. I also need to run the formatter across the rest of the tree, because other files probably carry the same drift and fixing only some would leave the check failing.

For verification, the project should build unchanged. The benchmarks and the proxy tests should behave exactly as before, since no tokens changed. The real assertion is that the formatter, run in check mode over the whole source tree, reports no differences. If the project has a formatting check in its build or CI, that is the test to rely on. If it does not, adding one would stop this drift from coming back.